The test for hostile Local State content (100,000-deep nesting, invalid UTF-8, 100,000 profile entries) sits among the hostile-file tests, which are otherwise about files that are not regular files. Meanwhile, the profile ordering tests are long and partly duplicated. Local State parsing coverage should live in one readable place, with none of the existing checks lost.

Today HostileFiles.LocalState builds three Local State documents through FakePlatform. The first nests 100,000 levels deep and expects no profiles. The second has a name with invalid UTF-8 bytes and expects no profiles. The third has 100,000 info_cache members and expects all of them, with P0, P1 and P10 first, which shows name ordering without numeric awareness. None of this concerns what kind of file Orlim is reading. It is about how ChromeProfiles::load copes with content, while the rest of this file covers pipes, devices and endless files that are refused as if absent. So I am taking the test out of this file, leaving it focused on file kinds.

The ChromeProfiles tests are being reworked in the same pass. Order becomes one table of info_cache text, an optional profiles_order value, and an expected comma-joined result, and it now covers case-insensitive names and matching in either Unicode normal form. The hostile-content checks probably belong beside those tests, and I need to make sure each one survives somewhere. That means the deep nesting and the invalid UTF-8 each still give an empty result, and the large member count still gives every profile in the order P0, P1, P10, so that removing it here does not quietly drop coverage.